The random-action test overwrites the archive file label every time it "shows" a screen, even when that screen is already visible and working on a year. The year then changes underneath an open screen, which is not how the contract menu behaves. The file should be assigned only when a screen is first opened, and a screen that is already showing keeps its year.

In `TestAzioniCasuali::mostra`, any widget that has an `lblFile` label gets a random year file from `kAnni` written into it. This happens on every call, whether or not the widget is already shown. The contract menu hands over the file before it opens a screen. A screen that is already visible has loaded its year, so swapping the label afterwards leaves the displayed name out of step with the data the screen has loaded. That probably produces spurious failures or misleading paths through the screen.

The fix is to look up `lblFile` once and write the random file only when `!w->isVisible()`. That is the check that tells a fresh opening apart from a repeated show. I am keeping the existing choice among the four years and the `cartella` path. The annotation still logs every show. In the same batch, the other files harden a grid model against invalid indexes so that Ctrl+C with no current cell copies nothing, and a test pins that behaviour down. For this file, a test should check that showing an already-visible screen leaves its `lblFile` text unchanged.